The sound manager and the other subsystems below the engine reach the core through CCore::GetInstance. That call quietly builds and installs a plain core whenever none exists. So a sound notification, a 3D entity sound or a listener update can bring a core into being as a side effect. Lower layers should only use the core that is already installed, and never cause one to be made. That keeps ownership of the core with the engine and the game.

Right now every core access in the sound manager goes through CCore::GetInstance(). That covers NotifyScript, PlaySound3dEntity's lookup of sprite animation sounds, the interface-script fan-out in Notify, and PlaceListener fetching the view frame. GetInstance creates and installs a default core when there is none. The sound layer therefore decides, by accident, when a core exists and what kind it is. The core header already offers SetInstance for the engine and game to install their own derived core, so a lazy default made from deep inside sound code is the wrong owner.

I'm switching these calls to a plain accessor that returns the installed core, or null, and never constructs one. Other lower-layer files (zone items, pages, the database, item loading) need the same switch so that all of them behave alike. This also lines up with CCore deriving from the engine-interface base. I keep GetInstance itself, because the engine's startup path still needs something that makes a core. The alternative of making GetInstance non-creating would silently change that startup behaviour.

The edge case is a call with no core installed. Before, it got a fresh core; now it gets null. The sound call sites dereference the result directly, so they assume the engine has already installed a core before sound runs. I still need to check that ordering. MouseOnScreen and InteractiveMouse already test for null. A test should pin down that these sound paths never create a core, and that they reach the installed core's script manager and view frame.